When the preferences file lives in a folder that exists but that the game is not allowed to open, the game cannot tell whether the file is there. It assumes there is no file, tries to create one, and ends up keeping the run in memory, never reaching the real file again. Creating a new file can also clash with another program that creates the same file at the same moment, and the cleanup after a failed creation can delete that other program's file. The wanted outcome: an unreachable folder is treated like a file that cannot be reached for now. Nothing is read, changes are kept, and the file is opened (or created) and its tables read once the folder opens. Creating the file must never overwrite or delete a file this run did not make.

Today `Open` asks `QFileInfo::exists` and calls `Create` whenever that answers no. `exists` also answers no when the folder holding the file cannot be traversed, so a perfectly good file behind a folder without execute permission looks missing. `Create` then runs `mkpath`, `Connect` and `CreateSchema`. When that fails, it checks `exists` again and removes whatever sits at the path, plus the `-journal` file. A file that another program makes between the first check and the cleanup is removed along with anything this run wrote.

For the unreachable folder I add a third branch to `Open`. When the file is not seen, the parent is a directory, and `Permits(folder, X_OK)` says no, the file goes to `OpenUnreachable`. That returns `Opened` with `Problem::DiskError` and `NotConnected()`, and it marks the schema unknown and incomplete. I could have returned `InMemory`, but that ends the run's link to the file. Reporting "opened, but not connected" lets the reach and landing code treat it like any file that is unreachable for now. That code probably already keeps writes while `Connected()` is false and tries `Reconnect` again, but it needs a look to confirm. The header comments for `Opened` and for `DiskError` in `Opening` need updating to match.

Because nothing was read at the start, `Reconnect` has to read the schema the first time it connects. `ReadSchemaLate` runs `ReadSchema`, stores the tables found in `mPresent`, and sets `mSchemaComplete` from `StoreSchema::Complete`. If tables are missing, it runs an empty `InTransaction` under `mBudget.AtMost(0)`. Missing tables are probably added as part of any transaction, so this creates them right away if the file accepts them without waiting. Otherwise they come with the next write. A failure to read the schema fails the reconnect, so the connection is closed and the next try reads again.

For creation, I make the file myself with `QIODevice::NewOnly` before connecting; SQLite accepts an empty file as a new database. If that open fails and the file now exists, someone else made it, so I hand over to `OpenExisting` rather than building a schema on top of it. If it fails for another reason, the error is `NotConnected()`. The cleanup only removes the file when this run made it and it is still zero bytes. A file with content is no longer only this run's.

There are edge cases. If the folder does not exist, `isDir` is false and `Create` with `mkpath` still runs. If the folder is traversable but not readable, `exists` works and nothing changes for that case. If `CreateSchema` fails after SQLite has written to the file, its size is no longer zero and the file stays behind. I need to check whether that can happen and how the next start treats such a file.

Tests should pin down several things. First, a folder with execute permission removed makes `Open` return `Opened` with `DiskError` and no connection. Second, after the permission is restored, `Reconnect` connects, reads the tables, and creates the missing ones when the file is free. Third, a file already present when `Create` runs is opened, not overwritten. Fourth, a failed schema on a fresh file still leaves no empty file or journal behind. Fifth, a non-empty file is never removed by the cleanup.